Two brace initializers in the capability-dropping code do not follow the project's formatting style. The header construction in Capabilities and the capability list looped over in the TPermissionsObeyed constructor put no spaces inside their braces. They should match the rest of the codebase so the formatter check stays clean. Behavior must not change.

The Capabilities helper builds a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and 0 and calls capget or capset through syscall. The TPermissionsObeyed constructor loops over CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and clears each one's bit in the effective mask. Both use brace lists written tight against the braces. The project style, probably enforced by a formatter configuration, wants a space after the opening brace and before the closing one. A space between the variable name and the brace is also likely expected for the header.

This is a whitespace-only adjustment. I touch only these two spots and leave the logic alone: the bit arithmetic, the m_effective copy, and the m_active condition. I don't try other rewrites, such as named field initializers, because that would go beyond a style fix. No test needs to change, since compiled behavior is identical. The formatter check passing on this file is what confirms it.